The "Zdarzenia" page of the main window is an empty placeholder. Users cannot see the 24 events or edit their notification entries and output switches. The page should show them and stay in step with the phone book, so that the numbers, users and SMS texts offered for picking reflect the current configuration.

At present TfMain builds tsZdarzenia_ as a bare QWidget and adds it to pcMain_ as "Zdarzenia". Nothing lives on it, and only the phone book panel and the general settings tab are tied to config_. The event editor widget is written separately. What remains is hosting it in this main window. I forward-declare EventTab, keep a pointer with an accessor like the other tabs, and lay it into tsZdarzenia_ with zero margins. I keep the placeholder page instead of adding EventTab directly, probably so the object name and tab order stay as they are.

The pick lists depend on the phone book's data, so TfMain should own the refresh. A FillPickLists slot builds the lists from config_ and hands them to the tab. It is called from ShowConfiguration and whenever either the phone book or the event tab emits pickListsStale. Opening page 1 calls PageOpened. ShowConfiguration also calls Refresh, and showEvent unselects the grid. A test should check that changing a phone-book entry updates cbPhones, and that loading a configuration reprints the event marks.